Filling a grid row by row is slow because every written cell makes the grid redraw that cell at once. Callers that fill or refresh many cells in a row need a way to batch the writes, so the grid is drawn once when they finish.

Today SetCell compares the new text with the stored one, returns early if they are equal, and otherwise stores the text and calls model_->CellChanged(col, row) right away. A caller writing thousands of cells, such as the list fillers that load goods or customers into a StringGrid, therefore triggers one change notification per cell. I want a counted pair, BeginUpdate and EndUpdate, with an int updating_ so that nested callers work. While the count is above zero, SetCell only sets a changedWhileUpdating_ flag. When EndUpdate brings the count back to zero and the flag is set, it clears the flag and calls model_->AllChanged() once. I prefer this to collecting the changed cells, because one full refresh is enough after a bulk fill.

Edge cases: an unmatched EndUpdate must not drive the count below zero, so it checks updating_ > 0 first. A batch in which no cell actually changed must not send a refresh. SetRowTexts, ExchangeRows and ClearCells probably need a look, to see whether they go through SetCell or notify the model themselves. Tests should pin down that nested pairs refresh only at the outermost EndUpdate, that nothing fires when no text changed, and that a stray EndUpdate does nothing.